BufferedByteCount walks every chunk in the send queue each time it is asked. Callers that poll it often to apply back-pressure on a large queue pay a cost that grows with the queue. The count should be cheap to read and still exact after sends, partial writes and discards.

Today BufferedByteCount adds up Unread() over every TBuffer in m_sendQueue, so each call is linear in the number of chunks. AdoptHandle also calls it to set m_allSent. I want a running total of unsent bytes kept next to the queue and returned directly. It must change everywhere the queue's contents change. In Send I add the bytes each Write actually accepted, not len, because a chunk may take only part of the data before a new one is pushed. In TryToSend I subtract what Remove reports it dropped from the front chunk, not r. This probably relies on Remove returning the removed count, which I still need to confirm. DeleteBufferedData clears the queue, so it resets the total to zero.

I would rather keep a counter than cache and invalidate the sum. Invalidation would still rescan the queue after every partial send. With the counter, AdoptHandle reduces to m_queuedBytes == 0. That covers an empty queue too, since the counter is then zero. I still need to check whether any other code pushes to or pops from m_sendQueue directly, because that would let the counter drift. A test should queue data larger than one buffer and let a partial send go through. It should check BufferedByteCount against what the peer has not yet received, and check that it is zero after DeleteBufferedData.